The model sandbox script's own policy still allows evaluating arbitrary code through eval. The script only needs to compile its WebAssembly code engine. Its policy should allow that one capability and nothing broader, while still blocking requests and imports.

Today kModelSandboxPolicy is "default-src 'none'; script-src 'unsafe-eval'". That string is served as the Content-Security-Policy for "/model-sandbox.js" and for no other key. The header comment describes the permission as "evaluate code". The sandbox runs users' model code through a WebAssembly engine, so the only reason it needs a script-src exception is to compile WebAssembly. 'unsafe-eval' grants that and also grants eval and the Function constructor. 'wasm-unsafe-eval' grants only the WebAssembly compile step. Narrowing to it keeps default-src 'none', so requests and imports stay blocked. I'm not adding another mechanism on top.

I'll change the constant, and I'll reword the comment so it says WebAssembly is allowed and eval is not. The resolver test asserts the exact policy string for every sandbox address, so that expectation moves to the new value. The existing checks that pages, other scripts and the fallback page get no policy stay as they are. The sandbox code itself probably needs a look to confirm it never calls eval directly.